Renaming a socket through the service calls does not stick. Both the single-PDU call and the per-unit CPDU call write the new name into the `loads` shortcut table. The stored configuration keeps outlet names in each unit's module records, so the rename never reaches the place the name is read from. Renaming outlet N of the PDU, or of a given CPDU unit, should update that outlet's name where the file keeps it. Outlets that do not exist on the unit should still be rejected.

At present `serviceSetSocketName` checks n against `c.numLoads` and `kRelaysMaxLoads`, then copies the name into `c.loads[0][n - 1]`. `serviceSetCpduSocketName` checks outlet only against zero and `kRelaysMaxLoads`, not `numLoads`, then copies the name into `c.loads[unit][outlet - 1]`. The file keeps names in `unit.mdu[m].load[]` for each module, though, not in the `loads` shortcuts, so the edit goes to the wrong place. I want one small lookup that maps a 0-based outlet index, in load order, to the `LoadConfig` inside a `CpduConfig`. It walks the modules up to `mduNum`, capped at `kCpduMaxModules`. Each module counts for `loadNum`, clamped to `kMduMaxLoads`, and the lookup returns nullptr when the index runs past the last module. Both setters can use it: the PDU case with `c.pdu`, the CPDU case with `c.cpdu[unit - 1]`. I would rather not also keep `loads` in sync here, because that duplicates state.

The range check now comes from real module sizes and not from `numLoads`. That looks more correct but needs a look, in case `numLoads` ever disagreed with the module sums. The check against `kRelaysMaxLoads` stays, as do the zero and unit checks. The unit index changes from `loads[unit]` to `cpdu[unit - 1]`. I should confirm that `loads[0]` meant the main PDU and `loads[k]` meant cpdu k-1, and probably check how readers of `loads` get rebuilt after a save.

Tests should pin a few cases. Renaming an outlet that sits in a second module should land in that module's record. An index equal to the total load count should be rejected. A module whose `loadNum` is above the cap should count as only `kMduMaxLoads` outlets. Outlet 0 should still return -1.